Posting journals are changing: each installation is to get its own journal in the shared folder and seal what it records. An installation also gains a key file, made at its first posting that names a file outside the share. The crash tests for posting don't account for this. They would count the key file as posting data, and they assume the journal appears at a fixed write step. They must keep proving that a posting killed at any step ends fully before or fully after, and that a cut-short completion finishes at the next start.

Today `state()` snapshots the program folder and drops `.tmp` and `.tmp.owner` files and replacement file names. What remains is compared before and after a posting. `EveryCutEndsBeforeOrAfterNeverBetween` treats step `files(GetParam()) + 1` as the journal step. `ACompletionCutShortIsCompletedAtTheNextStart` kills the posting child at `count + 3`, which is the point where the journal and the first rename are done. Both numbers encode the order of writes in the posting.

With the journal now sealed per installation under a `QVPOST3` mark, the posting does more before the journal becomes visible. The journal is made visible one step later, so the journal step becomes `files + 2` and the completion kill point becomes `count + 4`. I'll note in a comment that this is the step that makes it visible. The installation key is probably written under the program folder on the first posting that names an outside file. It isn't data of the posting, and it would show up as a difference between the before and after states.

I'll exclude it by comparing against `posting::InstallationKey::path()` rather than by a name pattern, since it has one fixed location. I still need to confirm that this path is in the same absolute form the snapshot reports. Otherwise the filter silently does nothing. Shifting the step constants by one keeps the tests' meaning intact: cuts before the journal must leave the "before" state, and cuts after it must complete to the "after" state. A cut that lands between writing the key and writing the journal should still count as "before". The tests should keep pinning exactly that, and that a resumed completion reaches `PendingPosting::State::Completed`.